Saving coordinates gives only text or CSV, and the picture, scale fields, options and zoom are lost between sessions. Users want to save the whole work, picture included, as one project file and later reopen it through LOAD, the command line or a drop, with the view back at the zoom it had.

The view zooms only in fixed steps: zoomTo takes an index into kZoomSteps, and m_zoomStep holds the current step, with kActualSizeStep as the default. A project saves zoom() as a plain double, so on opening I have to turn that number back into a step. I pick the step whose kZoomSteps value is nearest the stored zoom. I start the search from kActualSizeStep, so a tie or an odd value never drifts away from actual size. I don't reuse zoomTo, because it works around an anchor point and redraws. Here the view simply has to take its zoomed size through zoomedViewSize and sizeImage1.

If the picture has no width or height, the step stays at actual size, since an empty picture is never zoomed. The caller calls this only when the view is not stretched. A test should check that a saved zoom comes back as the same step, that a value between two steps goes to the nearer one, and that an empty picture stays at actual size.